Current-form map files are accepted even when the header's entry point lies outside the map, or when the entry facing is not one of the four directions 0 to 3. The loader then places the player at that entry anyway. Such files should be rejected as malformed, and the log should carry a clear format error. The limits are the map's own width and height.

Right now ReadParts checks the map's width and height, the tile animation count and the box count, but it never looks at the header's entry fields. In MapWorld, ReadMapAndObjects passes mapHeader_.entryX, entryY and entryFacing straight to PlacePlayer. A file with an entry of INT_MIN, of 2^28, or equal to the width is read without any complaint. I want to reject it while parsing, next to the other header checks, so the whole file fails and nothing half-loaded reaches the world. Clamping the values inside PlacePlayer would only hide a broken file.

I'll put the check in a small helper, EntryIsOnTheMap. It keeps entryX in 0 to width minus 1, entryY in 0 to height minus 1, and facing in 0 to 3. It runs only for MapFileForm::Current, like the tile-animation check, and after the size check, so width and height are already valid. That needs a new BadEntry value in the enum and a matching line in MapFileErrorText. Tests should cover INT_MIN, a large x, x equal to width, y of -1, y equal to height, and facing 4 and -1. The largest-map test should also accept the corner (239, 179) with facing 3. Fixtures that build other maps probably need valid entries too.